The contact import functions (CSV file, vCard file, mapped CSV table, and the shared append of imported contacts) require the whole application state just to add contacts to the address book. That ties importing to the desktop app's state object, so other users such as the command-line tool must build the full state to import. Importing should depend only on the address book it fills.

Right now importCsvFile, importVCardFile, importCsvTable and addImportedContacts all take an AppState. Yet all they touch is the book's pieces: NextKey for new contact keys, colContacts to append, and colGroupes through Ajoute_Groupe when a group is given or a foreign file brings groups. The CLI is moving to a Parts struct that holds an AddressBook separately from texts, config and gateway, so it has no AppState to hand to these functions. I'll make each signature take an AddressBook by reference and forward-declare AddressBook in the header in place of AppState. In the implementation, the lambdas that hand out keys capture the book, and Ajoute_Groupe receives book.colGroupes() rather than the state. I'd rather not keep an AppState overload beside the new one, because two ways of importing would only drift apart.

Probably Ajoute_Groupe now has to take the group collection itself, and the csvimport source includes addressbook.h in place of appstate.h. It now also needs textes.h, and that should be checked. Callers in the desktop app have to pass the book they hold, and those call sites still need a look. Behaviour should not change. The plain CSV import still adds only the given group, while vCard adds every card's group. A test should pin down both: that imported contacts get fresh keys from the book, and that the groups are added to the book's group list for the vCard import and for a given group.